Saving a document overwrites the file on disk, and the text it replaced is lost for good. Users want earlier versions kept, so they can list them, read them and get back text they overwrote. When a document is saved under a new name, its earlier versions should go with it.

Today save_document writes through write_file_guarded. It checks the expected stamp, keeps a conflict copy when another program's write lands after the check, and announces the write to `watched`. Nothing keeps the bytes that the write replaced. I am adding a file history module, file_history.hpp, and save_document should put the text it replaces into that history. A Save As needs more, because the history sits under the old path. So I add an optional `previous` path, defaulting to std::nullopt. Existing callers then stay source-compatible, and the bridge passes it only when the argument is non-empty. I considered having the front end move the history through a separate call, but that could race the save. Doing the hand-off inside the save keeps it to one step.

Edge cases: a first save, where there is nothing to keep. A file that has gone missing and is written again. A conflict, where the history probably should not record anything. Snapshots are cheap to lose, so they can probably use the new Durability::cached mode of replace_file_at. Tests should check several things: that a save keeps the replaced text, that a Save As moves the history from `previous` to `path`, and that the three new history commands are registered.